The virtual mixer's report descriptor writer spells out every HID item prefix as a bare byte such as 0x04 or 0xA0, with only a comment to say whether it is global, local or main. The descriptor parser on the hardware side keeps its own separate list of the same item tags. The two can drift apart without anyone noticing, and the bare bytes are hard to check against the HID specification. Both should take the item tags from one shared definition, and the simulated descriptor's bytes must stay exactly as they are.

Today the anonymous namespace in the report descriptor writer holds ten constexpr BYTE values. They run from kUsagePage = 0x04 to kEndCollection = 0xC0, and each is a full short-item prefix with the size bits left at zero. The writer builds prefix bytes and the parser reads tag and type back out of them, so the two encodings have to agree. Right now nothing ties them together except careful typing. The parser already has named tags in its own main_tag, global_tag and local_tag namespaces and an ItemType enum. I am moving those into a shared hid/itemtags.h and having both sides include it.

In the writer I keep the kUsagePage, kReportId and similar names so the building code below them does not change. Each one is computed from a shared prefix helper, with the item type and the named tag as arguments. The helper has to be constexpr, since these are still compile-time BYTE constants. The parser only named the globals it acts on, and it reads past the logical extents like any unknown tag. The shared global_tag therefore has to gain kLogicalMinimum and kLogicalMaximum, with tags 1 and 2, because the writer emits them. kApplication and kDataVariableAbsolute are item data, not tags, so they stay local.

The main risk is a changed byte. The helper has to put the tag in the top four bits and the type in bits 2 and 3, so that Global tag 0 gives 0x04, Local tag 0 gives 0x08, and Main tag 0xA gives 0xA0, with the size bits left for Item to fill in as before. A test should pin each computed prefix to its old value. Feeding the simulated descriptor through the hardware parser would also confirm that both sides still agree.